The simulator-driven link tests keep their own copy of the test rig: the host, log, key lists, decoder, link and a private polling helper. Other test files now share one fixture and one wait helper, and the link's interface has moved on: a new object type, and transfers that take the key list directly instead of a pointer and count. These tests should build on the shared setup and the current interface. They also have two timing races to close. Connecting can return before the unit's trailing prompt reaches the link. The watchdog test checks the no-response flag before the comm thread has set it.

Today `Rig` builds everything by hand. It holds a `Clock&`, a `FakeHost`, a `RecordingLog`, two `DatabaseRecord`s and the `DecoderContext`, and wires them into a `LinkContext`, calling `create_key_list` on each record. It also defines a member `wait_for` with a 10-second default. The comm-thread tests and the sync tests carry near-identical copies of this. Those are moving to a shared `LinkFixture<HostT>` and a free `wait_for`, so I'll make `Rig` derive from `LinkFixture<FakeHost>` and pass the clock through. Its own state shrinks to the `SimController`, the port-path hook and the destructor that stops the comm thread. Every `rig.wait_for` becomes plain `wait_for`.

The link API changes at the same time. The type is now `Link` rather than `LinkContext`, so the `StopFirst` guard in the stop-during-transfer test needs the new type. `send_add_keys` and `send_delete_keys` no longer take a pointer and a count, so the calls pass the `ids(...)` vector directly. The empty-transfer test passes `{}` instead of `nullptr, 0`. That keeps the same meaning: nothing is sent, and the result is true at once.

The first race is in `connect`. It waits for the identification report to show up in the log and then clears the log. The unit still sends a prompt after the report. If a test posts a command before that prompt has arrived, the link can take the prompt for the echo it is waiting on, and pacing or acknowledgement goes wrong. So before clearing the log I want `connect` to wait for two things. The simulator must report itself idle with `sim.wait_idle`. Then the link's received-byte count must equal what the simulator has sent. The link does not count every byte, though. Newlines and the two flow-control characters 0x11 and 0x13 are left out, so I need a small static helper that counts the sent string without them. Comparing against the raw length would never match. Waiting on the log alone, or adding a sleep, would still leave a window on a loaded machine. Matching byte counts ties the wait to what actually arrived.

The second race is in `WatchdogFiresOncePerLoad`. It waits for the first message box and then reads `no_response_seen` at once. The box holds the comm thread until it is answered, so the flag is set only after the box returns. I'll wait for the flag with `wait_for` instead of expecting it immediately. The later checks stay as they are: still one box after another 20 seconds of fake time, and a second box only at the next threshold.

For edge cases, counting both received and sent bytes depends on the simulator's `sent()` holding exactly what went out since start. I should check that nothing clears it before `connect` runs. `counted` returns a `uint32_t`, which should match the type of `bytes_received()`; that still needs a look. The `ASSERT_TRUE` calls inside `connect` only return from that helper, not from the test. That was already true of the existing wait in `connect`, so it is no new hazard.

What the tests should keep pinning down is unchanged. Transfers go last-to-first and are acknowledged. Refused keys give false about five seconds after the last load. A stop during a transfer ends it promptly. The pacing switch follows identification. The value of this change lies in those assertions holding reliably. After `connect` returns, the next command's echo must be the only thing the link waits for.